ASCII-word searches over catalogues with many non-ASCII names spend too much time deciding whether each run of non-ASCII bytes might fold into the word. Every such run is decoded once to learn whether it matters. When it may matter, the same characters are decoded and folded again to build the text that is searched. This happens for the UTF-8 reading and again for the code page reading. I want this check to be noticeably cheaper in the common case of short, isolated runs. The set of lines found must stay exactly the same in every encoding.

Today `read_high_run` walks a run of bytes >= 0x80 and decodes each UTF-8 character. It sets `utf8_may_matter` when the character's form matters and `invalid_utf8` on a lone bad byte. With a code page, it looks each byte up until one has form 0 or a form that matters. Then, for every run that may matter, `run_may_hold` steps left over up to needle.size() - 1 ASCII bytes. It rebuilds a window character by character, decoding the run a second time and reaching up to needle.size() - 1 skeleton bytes past it, then searches a `std::string` for the needle. For a typical name, the run is a couple of accented letters between ASCII. The second decode and the string building are repeated work.

My plan is to have `read_high_run` record the run's folded bytes while it already has each form in hand. It keeps a small fixed buffer per reading, one for UTF-8 and one for the code page, and adds a character only when its form is short. If a form carries `kLong`, if the buffer would overflow its `kCapacity`, if the UTF-8 is invalid, or if a code page byte has form 0 (it does not read alone), the skeleton is marked not whole. The code page loop can then no longer stop at the first byte that matters, because it has to see every byte. The UTF-8 side now computes `form_of` for every character. Both stay cheap next to a second pass.

`run_may_hold` then takes that skeleton. It finds `left` exactly as before and also scans right over ASCII bytes. The fast path is valid only when the window ends in that ASCII. That holds when the scan stopped at `end`, at a newline, or after `reach` bytes. If it stopped at another high byte, the window would run into the next run's skeleton, so I keep the general builder, moved into `window_may_hold` starting from `left`. The fast path also requires a whole skeleton and a `reach` no larger than 64. That lets the text fit a stack buffer of twice 64 plus the capacity, so nothing is allocated. There I lowercase the ASCII before, append the skeleton, lowercase the ASCII after, and search.

Rather than caching decoded windows or vectorising the whole line, I use the needle's rarest byte as a cheap pre-filter: `memchr` for it, then a full find only on a hit. That needs `CandidateFinder` to expose its rarest byte, so the signature grows a `rare` parameter and the skeleton. Both callers, the UTF-8 check and the code page check, must pass `run.utf8` or `run.code_page` accordingly, and the header comment must describe the new arguments. An empty needle returns true up front, which matches what the old empty search gave. Separately, the chunk search's undecided case can stop reading the code page eagerly for valid UTF-8 and record those lines for settling later. That is a bound-limited change in the caller, not in this file.

Edge cases I want to think through follow. A run that overflows the capacity falls back correctly. A run followed within reach by another run takes the slow path. Invalid UTF-8 never reaches the UTF-8 fast path. A code page byte with form 0 forces the slow path. Long forms are never written into the skeleton. The left scan still stops at `begin`, a newline, or a high byte, as before. One subtlety: `after` in the slow path counts skeleton bytes, while my right scan counts ASCII bytes. That is equivalent only because ASCII folds one byte to one byte here, which I believe `ascii_lower` guarantees.

Tests should pin down that results do not change across these paths. They should cover a needle that straddles a short accented run, a run longer than 24 skeleton bytes, two runs closer than the needle's length, a needle longer than 64 bytes, invalid UTF-8 next to a match, and a catalogue that turns out to be in the code page. In that last case, a word appears only in the code page reading of a line the query passes over, and it must still be found.